Detectors that tail log files go quiet on a final line that has no line break yet. If nothing more is written, that line is never judged, and the watcher may idle instead of coming back for it. A last line without its break should still be judged once it has stood long enough, whether it is reported or not.

Here, `enter_new_log_file` takes the lock on `offsets` and treats the locked value as a plain map, checking `contains` and calling `emplace` on it. Once the guarded value is a table that also tracks lines still waiting for their line break, those calls have to go through its `offsets` member. The behaviour stays the same: a path already present is left alone, and a new one starts at 0 below `kReadFromStartBelow` and at its current length otherwise. I am renaming the local from `map` to `table` to match.

In the cycle body, `pending` currently covers only new files, changed metadata and linked logs or metadata. If a file ends mid-line and nothing else happens, `after_cycle` probably lets the watcher slow down or wait for the scan, and the partial line sits there. So I am adding `offsets.has_unfinished_lines()` to `pending`, as the editor, grok, codex and claude detectors do. I am not adding a re-parse loop over `unfinished_paths()` here the way grok, codex and claude do, so it still needs a check that this detector's normal read path reaches those files once a cycle stays pending. A test should write a line with no trailing break, append nothing, and confirm it is judged after the hold time and that cycles stay pending until then.